The camera format table's load and save each spell out the stored names of the colour, wait time and clock values as literals. The library now describes these settings as named controls, and that description must use the same names. If the two copies drift apart, a control no longer finds the value that was saved.

Today CameraFormatTable::Load reads "Color", "WaitTime" and "Clock" with literal strings, and Save writes them the same way. The library is gaining a control table whose rows carry a storedName, and the filter, gray and gain readers now take their names from those rows. The settings header now declares kColorName, kWaitTimeName, kClockName and the window names as the stored names of the values that are controls. If this table keeps its own literals, there are two copies of each name. Renaming one copy would quietly break the loading of the control, or it would leave an old value behind.

So I switch the three reads and the three writes to the shared constants. I keep "Size" and "SubSample" as literals, because they are not in the controls list in that header. This keeps the change small and means the format table does not have to depend on the rows. The definitions of the constants live elsewhere, and they have to produce exactly the old strings so that saved settings still load. A test should save and reload the table and confirm that the raw stored names are still Color, WaitTime and Clock.